The Velmur wrapper tests build their own scratch folders in the system temp directory. The names come from the process id and the test name, and each test handles cleanup itself. The needs-compiling test does the same thing in its own way. Other test suites in the project are moving to one shared way of getting a temporary folder. These tests should follow: each test gets a fresh, uniquely named folder that is always removed afterwards, with no hand-written setup or teardown.

Right now `VelmurTest::SetUp` builds `dir_` from the temp directory plus "velmur-wrapper-", the pid and the current test name. It clears any leftover with `remove_all`, then writes the fake model folder. `TearDown` waits for the fake engine to free everything and then removes the folder. `ComparesPackageAndCompiledNames` builds its own path from "velmur-compile-" plus the pid. These names can be guessed, they depend on `getpid`, and they copy what the other suites are now replacing with the shared temp-folder helper from `velmur_testing`. I'll hold a `TempDir` member named "velmur-wrapper" and set `dir_` from `temp_.path()`. That drops the `<unistd.h>` include, the name building, and the explicit removal.

Order matters in two places. `temp_` has to be declared before `dir_` so the path exists when `dir_` is initialised. Removal also has to wait until the fake engine has let go of the model files. gtest runs `TearDown` before the fixture's members are destroyed, so keeping `vtts_fake::waitUntilAllFreed()` in `TearDown` still puts the wait first. The folder now already exists when `writeModelFolder` runs, where before it had just been removed, and I should check that this is fine. In the compile test I'll take a "models" subfolder of the temp folder rather than the root, probably because the cases create or replace that folder themselves. The existing tests should keep passing unchanged, and no velmur-* folders should be left in the temp directory after a run.